Several chart tests in the bindings test suite begin with the same block: a form, a chart named "mcrTest", a window, scripted dialogs, a binder, and the chart bound to a view in that window, sometimes with a custom look. The copies already drift in layout, and every new chart test has to repeat them. Each test should say only what makes it different, mainly the look it passes. The objects must be built and torn down in the same order as now, and the test bodies should keep their existing names so their checks stay as they are.

Three tests set up a bound chart by hand: longSeriesDrawsEveryGroupsLowAndHigh, barsStandOnAValueAxisOfTheirOwn and lineIsDrawnWhereItsPointsAreOnScreenAndOnPaper. Each declares ui::Form, a ui::Chart on that form called "mcrTest", a QWidget window, ui::ScriptedDialogs, a qtgui::Binder over form and dialogs, and finally calls qtgui::bindChart to get a QChartView*. The first passes no look. The second passes series names, zero decimals, fromZero, a filled series and a bar series. The third passes a series colour and pointsUpTo. Only the look differs.

I'll put a small struct in an anonymous namespace ahead of these tests. It holds the six objects as members and takes the ChartLook as a constructor argument, defaulting to an empty one. Declaration order is the point that needs care. Members are built in the order they are declared, so I keep it exactly as the tests had it: form, chart, window, dialogs, binder, then the view pointer. The binder and window then exist when the initializer list calls bindChart. Teardown runs in reverse too, as the local variables did, so the window still goes before the chart and form. The view is a child of the window and is not deleted separately, as it was before.

I'll keep each test body untouched by binding names to the members rather than rewriting every use as bound.form, bound.chart and so on. A structured binding by reference over the struct does this. It needs every member public and all of them declared in the same class, which a plain struct gives. The names form, chart, window, dialogs, binder and view then refer to the struct's members, and calls like view->resize, window.show and chart.setSeriesCount read as before. In the third test the ink colour is declared before the struct because the look uses it. A helper that returns a view, or a test-class fixture, is the other obvious choice. A helper cannot also own the form, binder and window, and a fixture would reach every test, including ones that build charts differently, such as chartOfADayWithoutWeighingsIsEmpty, which I'm leaving alone. The look is taken by value and moved into bindChart, so I should check that <utility> is available, though it probably already comes in through the Qt headers.

ChartLook's designated initializers still work when passed as the constructor argument, because the brace list initializes the parameter. Each test keeps its own sequence of steps after setup, such as resizing, showing the window and waiting for it to be exposed.

This is a test-only restructuring, so the tests themselves are the check. All three should build and pass with the same assertions as before. Since the binding tests depend on the window being exposed, any failure would most likely come from changed construction or destruction order, which is why I'm keeping that order exactly.